The memory benchmarks that compare the text box with QPlainTextEdit give numbers that depend on what ran before them. Heap memory freed by an earlier benchmark can be reused without showing up in VmRSS, so a load looks cheaper than it is. The QPlainTextEdit memory benchmark also does not reset the peak at all. Both memory measurements should start from the same settled state, so the rss factors can really be compared. The QPlainTextEdit benchmarks should also be named so that a benchmark filter on the text box picks them up together with the text box ones.

Right now BM_TextBoxMemory calls resetPeakRss before it reads VmRSS. That function writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later resets VmHWM, so the peak is counted from that point on. That handles the high-water mark but leaves the resident baseline alone. Memory that earlier benchmarks freed, such as the 20 MB loads into QPlainTextEdit or TextBox, probably stays in the allocator's free lists and stays resident. The next load can reuse it, so RSS grows less than the load really costs and the rss factor comes out too low, depending on the run order. BM_PlainTextEditMemory20MB does not even reset the peak, so its factor is probably measured against a different baseline than the text box one.

The fix is to hand freed heap memory back to the system before taking the baseline. glibc's malloc_trim(0) releases free memory at the top of the heap and, in current glibc versions, unused whole pages inside it too. That means I need to include malloc.h, which ties the benchmark to glibc, but it already relies on /proc, so it is Linux-only anyway. Trimming and resetting the peak belong together, so I fold malloc_trim into the existing helper and rename it to settleMemory, since resetPeakRss no longer describes what it does. I prefer this over starting each benchmark in its own process, because this way the benchmark setup stays as it is.

Both memory benchmarks then call settleMemory after building the fresh editor and before reading VmRSS. The construction cost of the editor stays outside the measurement, as it is today. Trimming does not free memory that is still in use, so the text already in memory (the bytes for QPlainTextEdit, the text for TextBox) stays counted in the baseline, which matches the comment that the text bytes themselves are already in memory.

The rename of BM_PlainTextEditLoad20MB and BM_PlainTextEditMemory20MB to BM_TextBoxCompared... is there so that a --benchmark_filter on TextBox also picks up the comparison runs. Their registrations have to change with the names. Any scripts or docs that refer to the old names probably need a look.

There is no separate test for this, since this is the benchmark. What matters is that the rss_x counters stay stable when the same benchmark is run alone or after the others. The trim must also not fall inside the timed region, which PauseTiming ensures.